The demos test suite keeps its own private copy of the popen-and-collect logic for running shell commands, a near duplicate of the shared runner helper. The shared test header should also run arbitrary command lines, so both suites use one implementation.

Today the shared header's `run` builds a command from `SYLVANE_BINARY_DIR` plus `/hostsim/sylvane-run` and the arguments. It appends `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The demos suite needs the same thing for its verdict programs. Those are run with a file argument or with stdin redirected from `transcript.txt`, so it carries a local `shell` function with the identical body. Two copies of the wait-status handling will drift apart.

I'll split `run` in two. A general `runShell` takes a full command line, appends the stderr redirect and does the pipe work. `run` stays a thin wrapper that prefixes the runner path, so the runner suites keep calling it unchanged. The demos file drops `shell`, imports `runShell` and calls it in its three places. The header comment needs updating too. Since stderr is appended last, a redirect like `< transcript.txt` inside the command line still works. The existing verdict tests, which check exit status and output text, should pass unchanged.